The test servers bind their listening socket to whatever address string they are given, and nothing checks it. If the string does not parse, the socket quietly binds to the all-zero address. Another test fixture, a line-echo peer, has its own copy of the socket, bind, listen and port-lookup code and ignores every error from it. I want one shared way for tests to open a listening socket on a free loopback port. It should report its port, reject anything that is not a 127.x address, and fail loudly when bind or listen fails.

Today `Listen` sits in this file's anonymous namespace. It creates a TCP socket with SO_REUSEADDR, fills a zeroed `sockaddr_in` from `inet_pton` without looking at the return value, binds, listens with a backlog of 64, and reads the assigned port back through `getsockname`. A malformed `Ip` leaves `sin_addr` at zero, so the socket ends up on the wildcard address instead of failing. `TLoopbackHttpServer` passes `FOptions.Ip` straight through, so a caller can point it anywhere. The `TLinePeer` fixture in another test repeats the same steps inline with `INADDR_LOOPBACK`. It never checks `bind` or `listen`, so a failure there turns into a confusing hang or a connection error later.

I'll rename the function to `ListenOnLoopback` and move it out of the anonymous namespace by closing the namespace before it and reopening it after. That lets the header declare it next to `ReadExact` and `WriteAll`. The new check requires `inet_pton` to return 1 and the top octet of the host-order address to be 127, so any 127/8 address passes. Everything else throws a `runtime_error` that names the rejected string. The existing bind/listen error path with `strerror` stays as it is. Both constructors here switch to the new name.

`TLinePeer` then calls `test::ListenOnLoopback("127.0.0.1", FPort)` and drops its inline copy. This also changes its backlog from 16 to 64, which doesn't matter for these tests. Its unchecked `pipe2` is left alone. A test should check that a non-loopback address and an unparsable string both throw, that another 127.x address is accepted, and that `Port` comes back nonzero and can be connected to.